The GDI+ session always loads the fixed set of embedded fonts. A test therefore cannot check what happens when the typeface fails to load. We want to be able to start a session with bytes that are not a font, or with a truncated one. The drawing path should then stay usable: text draws nothing and measures zero, while everything else still draws.

Today `Session::acquire(version)` builds a `Session(version)`. After a successful GDI+ startup, that calls `loadTypeface()`, which iterates `kEmbeddedFonts` directly. `loadTypeface` already returns early when `AddMemoryFont` fails or the collection has no family, which leaves `family` null. But that branch can't be reached from a test, because the font source is hard-wired. The `version` parameter already exists so a test can force a failed start. I'll follow the same pattern: `acquire` and the constructor get a `std::span<const EmbeddedFont>`, with `acquire`'s defaulting to `kEmbeddedFonts`, and the span is passed through to `loadTypeface`. That keeps every existing caller unchanged. The header now needs `<span>` and EmbeddedFonts.h, and the source file no longer includes EmbeddedFonts.h itself. I'm not adding a separate test-only hook, because the span keeps the seam honest. One caveat: `acquire` returns an already-running session and ignores the fonts argument, so a test must make sure no other holder is alive.

The test should feed two cases, 64 zero bytes and the first half of a real embedded font, each in its own session. For both it should check the following. The session still starts and `typeface()` is null. Text lights no pixels and measures 0. Font metrics report ascent 0. A filled rectangle still paints green.